The bounds test for ONVIF device records builds the same wrapping-count record twice: once to deliver and again to cut down to 600 bytes. The truncated case should clearly be a prefix of that same record, so the test reads plainly and cannot drift.

In RecordsAreReadOnlyWithinTheirBounds, after setting reportedProfiles to 0xAAAAAAAB, the test passes a fresh OnvifDeviceRecord(device) straight into Deliver and expects 8 bytes back. It then calls OnvifDeviceRecord(device) again into a mutable vector named cut, resizes it to 600, and expects Deliver to return nothing and the capture to contain "ONVIF device event too short (600 bytes)". The second build is redundant, and the mutable copy plus resize hides that the short record is meant to be the first 600 bytes of the one just delivered.

I'll keep the built record in a const vector named wrapping, deliver it as before, and for the short case pass a vector built from the first 600 bytes of wrapping via a brace-initialised iterator range. This depends on Deliver taking something constructible from two iterators, probably a std::vector<uint8_t>, which I still need to confirm. One difference: resize would zero-pad a record shorter than 600 bytes, whereas begin() + 600 needs wrapping to be at least 600 bytes long. It probably is, since the old resize was there to cut it, but I should check the record size. Both expectations and the logged message stay the same.